The chart windows are moving off Qt widgets onto the toolkit-neutral forms layer. The theory tests for both charts still treat each window as a Qt form widget. They cast it to read the shown image and the context menu, set save dialogs on it, and find the theory overlay as a Qt child object. Once the window class changes, none of that compiles. The tests must keep checking exactly the same behaviour through whatever the windows now expose: the marks, the label, the menu entries, copy, save and the on/off pixels. No assertion may be weakened.

Today the fixture reaches everything through a `ui::FormWindow*`. `graph(form)` does a `qobject_cast` to `GraphWindow` and then calls `shownImage()`, `contextMenu()` and `setSaveDialogs()` on it. `overlay(form)` finds the `TheoryOverlay` with `findChild`, and `entry()` walks the menu's actions by text. In the copy test, `form` is also handed to `testsupport::activate` and `QTest::keySequence` as a widget.

The window class is becoming a `forms::Form`. It has no `Q_OBJECT` and no widget base. Its `Picture1` is a `forms::Picture`, and it owns its overlay as a plain `unique_ptr`. It no longer offers `shownImage`, `contextMenu` or `setSaveDialogs`; what it adds is a `theory()` accessor. So every place the tests lean on Qt identity has to be reached another way. I'll type the handles as `GraphWindow*` throughout. That means `open()` probably has to return that type too, and `chart().picture(form)` still has to yield a `ui::PictureArea` for the chart; both need a look in the fixture.

For the Qt-side facts I'll go through the Qt backend behind the form rather than put Qt back into the window. The shown image comes from `ui::widget<ui::QtPicture>(form->Picture1)->shownImage()`. The menu comes from the widget behind `form->window()` and its `contextMenu()->menu()`. Keyboard copy activates and sends keys to that same widget. The save test swaps dialogs on the fixture's `runtime` instead of on the window, since the dialogs now belong to the runtime. The alternative of adding Qt getters back onto `GraphWindow` just for tests would undo the point of the move, so the tests pay the cost of the indirection.

The overlay is no longer a `QObject` with the old Qt-typed accessors, so I'll wrap it in a small view bound to the form. It converts to what the assertions already expect. The label comes back as a `std::string` and becomes a `QString` via `fromStdString`. That relies on UTF-8, which matters because the expected text is Japanese ("赤：理論値（30回）"). The label box is a plain struct with left, top, width and height, and becomes a `QRectF` so `labelPixels` keeps mapping its corners through `imagePixel` unchanged. Whether the marks are hidden now means the picture's layer is not visible, read from `Picture1->LayerVisible()`. That should agree with the old overlay's hidden state, but the on/off tests are what actually confirm it.

Edge cases stay the same as before. The theory entry must be checkable and off when a window opens. The menu order must still be theory, separator, copy image, save image. Turning the marks off must leave pixels identical to a window that never had them, both in the backing image and in a screen grab. The clipboard copy must match the inner picture at the device pixel ratio. The saved PNG must match what is shown, with the title "画像を保存".

No expectation changes. The test bodies keep their pixel, text and region assertions word for word, and only how they reach the window moves. If any of them fails after the switch, the cause is a behavioural difference in the new backend, not the tests. I'll run the whole parameterised suite for both charts, along with the app tests that now find open windows through `testsupport::openForms`, to make sure nothing Qt-shaped is left in their path.